The across-the-link mass payroll benchmark runs only 20 lines, which is too few to show how a real run behaves over a slow branch-office link. Now that a long window is no longer cut, it should run a realistic batch of 500 lines, so the scenario measures whole windows.

Today the scenario list calls massPayrollAcrossTheLink(20, 15 ms), which with a 15 ms delay each way gives a 30 ms round trip. Its comment explains why the number is so small: the run still waits for dozens of round trips per line. The cause was in the payroll screen. It stored whenever LongestRefreshMs had passed, even in the middle of a window. Across a slow link a window outlasts that limit, so each store cut the window short, and the next window was read again from the line reached. The run degraded into one-line windows, one after another.

With the screen change, a long window only paints its progress. Storing and clicks happen between windows only. Windows can now grow, to 256 lines per the new comment, so the benchmark can afford 500 lines. That is enough to let the windows grow to full size rather than measuring only start-up cost. I am not going to thousands, because each window still costs a few dozen round trips. The comment should say this. The timing should show the cost per line falling, but I should check the result rather than assume it.